The testrun form still gets language, current curve number and automatic state from the main-window services. Those shared services now live apart from the main window. The form should read them from there, so it no longer depends on the main window module.

Today the testrun form includes the main window's services header. From the mainwin namespace it calls Language() to choose the not-ready message text, CurrentCurveSpin() to set CurrentCurveNo, and AutomaticActive() to decide whether to reactivate Formkennlinien. The name CurrentCurveSpin even ties the value to a spin box on the main window. The same move is going through other forms: the spindle automatic form, the digital input form and the curve editor all switch to the services include and namespace. There, CurrentCurveSpin becomes CurrentCurve and SchreibeKennlinie becomes WriteCurveToConverter. I'll keep this form in step rather than leave a forwarding shim in mainwindow, because that would keep the dependency alive.

The behaviour must stay the same. The lang choice is still 1 only when Language() is 1. The Formkennlinien reactivation still needs AutomaticActive() to be 0 and the form to exist. The testrun form has no dedicated test. A build with the old header gone, plus a check that the English not-ready text appears in language 1, should cover it.